Toolbars in rendered windows always put button text beside the icon. Windows whose toolbar buttons were designed tall, with room for a caption under the icon, end up with a much wider toolbar than designed. Those toolbars should keep roughly their designed width by showing the caption under the icon.

Right now buildContainer scans window_.controls only to find out whether a menu bar and a toolbar exist. It then creates the QToolBar with Qt::ToolButtonTextBesideIcon no matter what. The designed height of a toolbar button tells me which layout the author meant. A button 20 or more units tall has room for an icon with text beneath it, so forcing the text beside the icon stretches the toolbar sideways. I can check this inside the existing loop: for each control in AREA_ToolBar whose type is CREATE_Button, I parse PROP_Height through controlProperty and rtl::textToNumber.

The style is set on the whole toolbar, not per button, so a single tall button switches the entire toolbar to Qt::ToolButtonTextUnderIcon. I think that matches how such toolbars are usually designed. A missing or non-numeric height probably parses as 0, and I should confirm that in rtl::textToNumber. In that case the button keeps the text-beside style. Tests should pin down three cases: heights of 19 and 20 on either side of the threshold, and a toolbar that mixes buttons with other control types.